When a site asks for a user name and password, the prompt appears as a box that takes over the whole program, while a page's alerts already show over that page alone. A page can therefore hold the program hostage with sign-in requests. The sign-in box should behave like the other page dialogs: appear over its own page only, say which site is asking and for what realm, and be answerable by typing and pressing Return. The engine test for sign-in followed by an alert needs to expect this.

The test's answering timer currently has two paths. If QApplication::activeModalWidget() returns something, it treats that as the credentials prompt. It records the word "credentials", fills the two line edits with "elf" and "cocoa", and calls accept on it. Otherwise it looks for b.dialog(), collects that dialog's label texts, and presses Return. Once the sign-in box becomes a page dialog, no modal widget appears, so the first path never runs. The second path would then press Return on the sign-in box without any credentials, and the workshop page would never open.

Rather than keep two paths, I'll use one, because both prompts are now the same kind of thing. Each tick fetches b.dialog() and returns if there is none. It records the joined text of the dialog's QLabel children. If the dialog holds exactly two line edits, it fills them as the user would. Then it presses Return on the dialog. Checking for two fields matches how the hostile-pages tests tell a sign-in box apart from an alert, so both sets of tests use the same rule. I have to drop the accept() call, since pressing Return is how a person answers and it exercises the dialog's own key handling.

The comparison now pins down what the user reads. It expects "Sign in to " plus the site, the explanation naming the realm "North Pole" in quotes, then "User name:" and "Password:", followed by the alert "says: Ho ho ho". Both texts use the server URL without its scheme (mid(7)), so the site string should come out as host and port. The expected text depends on the order in which findChildren returns the labels, and probably on the order they are created in, so the dialog must build them heading first. The title check still confirms the sign-in went through.